The protocol types the daemon exchanges with its clients (run and runtime descriptors, registration requests, active run ids) live in the daemon's own protocol area. Persistence sits there too. Clients that only need the wire types have to reach into daemon internals to get them. The protocol should move into a shared API area that clients can depend on without the daemon. Persistence should become a standalone module. Behaviour must not change.

Right now the daemon code and its tests name the wire types through a `protocol::` namespace. That namespace resolves inside `zorvane::daemon`. The types include `RunDescriptor`, `RuntimeDescriptor`, `RuntimeAgent`, `RegisterRunRequest`, `RunTarget` and the `active_run_id_for_file` helper. Headers come from `daemon/protocol/...` and `daemon/persistence/state_file.hpp`. Once these move to `daemon_api/protocol` and a top-level `persistence` module, every unqualified `protocol::` reference stops resolving and has to become `daemon_api::protocol::`.

I could add a namespace alias inside the daemon so that `protocol::` keeps working. That would hide the new boundary, though, and make it unclear which side owns the types. So I spell the full qualification out everywhere. Where the longer names push past the line limit, I reflow lines: the lambda in `detect_agent_command` and the fixture helpers in the run registration tests.

In the summary tests, the `descriptor` helper and the `RuntimeSummary` test need qualified names for `RunDescriptor`, `RuntimeDescriptor` and `RuntimeAgent`. The registry, the registration check and the catalog tests need their includes updated.

Nothing behavioural should shift. The existing tests are the check: the golden round-trip of the runtime catalog, the ordered error messages on registration, and the summaries that leave out `terminal_title`. They should all build and pass unchanged.